In chat and letter text, the tagger misses or mislabels given names that come right after a greeting, a title or a self-introduction, as in "halo Budi", "saya Riko" or "salam buat Indah". It drops them, gives them a low score, or calls them places. A capitalised listed given name in that position should come out as a person, at least at even odds. Months that are also names, such as "Juli", should stay out.

Right now `Tagger::tag` runs `settle_report_lines` and then `refine_person_names`. Neither one uses the word before a name. So when the model doubts "Budi" after "halo", or takes "Riko" after "saya" for a location, nothing fixes it. I'm adding a pass between those two, declared in the header next to `refine_person_names`. It fires only when three things hold: the previous word, normalised, is an address cue; the current word is capitalised; and the gazetteer lists it as an Indonesian or English given name. Months like "Juli" and "May" are excluded. The span then grows over capitalised listed name words that belong to the same entity as the name, or to none when the name has none. A missing name is added as a person at 0.5. An existing one scored under 0.5, or a lone place or organisation, becomes a person at 0.5. A confident person keeps its score.

I'm not touching the model itself, because the cue depends on context and the gazetteer check keeps this narrow. A longer place that only starts with the name, like "Budi Jakarta", stays a place. Entities have to stay sorted by token. The tests should cover each of these cases: doubted, confident, relabelled, added, multi-word, lowercase, unlisted, month, no cue, and a longer place.